Problems that define both a fluid and a solid domain, joined by an interface element set, are rejected today with "not available in this build". Conjugate heat transfer needs this: heat must cross the fluid–solid interface into each domain's temperature solve, so the coupled problem can be read and run.

Right now FluidDomain has no notion of an interface. SolveTemperature assembles A and b and goes straight to the fixed-temperature and gradient conditions, and the comment there says boundary fluxes come only from body sets. On the input side, ReadElmSets stops with a fatal error on Type Interface, and SolidDefinition is refused as well. I'm adding an InterfMesh that holds both domains. Each FluidDomain then needs a way to be told which interface sets touch it, plus a hook inside SolveTemperature that adds the exchanged heat to its own (A, b) before the fixed conditions are imposed. The interface could push terms into the domain's system from outside, but then it would have to know when each domain assembles. A non-owning vector of InterfMesh* inside the domain keeps the timing in SolveTemperature instead.

TotalDomain owns and deletes the meshes, so the domain must not free them. AddInterface has to be called only once per set, or the heat gets counted twice. When the vector is empty, the hook should leave the system untouched. The bad-data tests have to change with this. An interface set with no solid now gives "Interface set 4 needs both a fluid and a solid domain". A bare SolidDefinition now fails while reading its card. A test should probably also check that a coupled fluid–solid case gets the expected heat through the interface.